When the GPS receiver's serial port closes after a device failure, for example a USB adapter pulled out, the main window gives no sign of it. The navigation status still shows the receiver's last fix as if it were current. The user should see clearly that the receiver port was lost and why, and be told how to reopen it. The notice should clear once the port opens again.

Today the main window learns nothing when the serial thread's port goes away. The thread does call handleError, but no signal reaches the window, so navStatusLabel keeps whatever SetNavStatus last set through LookOf(NavLooks, NavUnknown, status). That look is stale once the receiver stops talking. The plan is for GpsSerialPortThread to emit portLost(portName, reason) and portOpened, with the connections made in the constructor. The window then answers with a red status-bar label placed first among the permanent widgets and hidden by default. It also sets a "No Receiver" look in red on the nav label, so the existing indicator tells the truth as well as the separate notice. The text goes to the raw-data window and log too, and it names the Edit > Set GPS Receiver Interface menu path so the user knows where to reopen the port.

On reopen I hide and clear the label and set the nav look to NavUnknown until the next status arrives. Because OpenGpsPort emits portOpened on every successful open, I return early when the notice is already hidden. Otherwise a normal start would needlessly overwrite the nav look. The test helper that lists status-bar texts must skip hidden labels, or the empty notice would break existing expectations. A test should check that the label appears with the port name and reason and that the nav label reads "No Receiver". It should also check that the label hides again on reopen, and that a normal open leaves the nav look untouched.